The `velomark-cli print` command only accepts `--from` and `--to` as raw integer seconds, parsed with a plain `toInt`. Other commands such as `view`, `export` and `download` are being moved to one common time syntax. `print` should accept the same TIME values, and its usage text should say TIME rather than SEC. A bad value should give a clear error that names the option, not a bare usage message. This keeps the commands consistent, so users learn one way to write a time.

Today `runPrint` reads `--from` and `--to` with `args[++i].toInt(&ok)`. A malformed value only clears `ok`, and the loop then falls through to the generic failure path with no detail about what was wrong. The other commands are switching to the shared `takeTime` helper from "cli/time_options.h". `print` is now the one place still insisting on integer seconds, and its usage string still advertises `--from SEC --to SEC`.

I'll handle both options in one branch. It calls `takeTime(a, value, t, error)` and, on failure, writes "velomark-cli print: " followed by the helper's error, then returns 2. That matches the existing usage exit code. On success it assigns `t.sec_t` to `from` or `to`. The pages are built from whole seconds, so milliseconds are deliberately dropped, and a comment should say so. This is the same choice the export command makes.

I reuse the helper rather than porting `view`'s old `parseAt`. That way the accepted formats and the error wording stay in one place. The missing-value case keeps its current behaviour: with no `hasValue` the option falls to the else branch. The `!from || !to` check after the loop still covers an option that was never given. The usage line and the `VELOMARK_CLI_COMMAND` help both change to TIME.

Tests should pin down three things. A plain integer still works as before. Whatever other forms `takeTime` accepts resolve to the right second, with milliseconds truncated. An invalid time produces the prefixed error and exit code 2.